The dialog-layer test that runs a modal dialog with no hook assumes the offscreen platform, where the dialog cancels at once. On a real display it blocks forever, waiting for input. The test should pass in both settings and still expect the cancel result of 2.

Today NoModalRunHangsWithoutAnAnswer calls DoModal on a TestDialog with no hook and expects 2, relying on the offscreen platform cancelling immediately. On a display, the modal loop probably waits for a real user, so the test suite hangs there. The other dialog tests (folder, file, message box, Gerber settings) have the same problem. They all get the same fix: a ScopedKeyPresser from tests/screen_user.h that presses a key while the modal runs. Using one shared helper keeps the behaviour consistent and avoids special-casing the platform inside each test.

I press Escape because Esc means cancel, which gives the same 2 the offscreen path returns. The presser is scoped to a block around DoModal only. That keeps it from leaking into the later part of the test, where a hook leaves the dialog open and it is cancelled after the hook returns. The checks on initDialogs being 1 and the window being destroyed stay as they are. Offscreen, the key press should be harmless.